When a value is still being typed in a grid cell and the user runs a command by its keyboard shortcut (refresh the tables, search or show all quotas, delete a quota), the editor is still open. If the typed value is invalid, such as a bad amount, date or integer, or it cannot be stored, the user gets an error, but the command carries on anyway. It acts on the old value and the user's input is lost. The command should stop when the typed value is refused. The cell should stay open with what was typed so it can be corrected.

Right now `DataGrid::tomarEdicion` returns nothing. If the view is editing and there is an editor widget at the current index, it calls `commitData` and then `closeEditor` unconditionally. `GridModel::setData` rejects bad input in four places: a Moneda that `Money::parse` refuses, a Fecha that is not valid as d/M/yyyy, an integer that fails `toInt`, and a failed `writeField`. Each of these shows a `Mensaje::error` and returns false. `commitData` gives the view no way to learn that `setData` said no. So the editor closes on the rejected text and the caller goes ahead regardless.

I don't want to re-validate in the grid, because that would duplicate what `setData` already does. Instead I'll have the model count its refusals in an `m_rechazos` counter, bumped right before each error message, and expose it as `rechazos()`. `tomarEdicion` reads the count, commits, and compares. If the count changed, it leaves the editor open. It refocuses the editor only if `indexWidget(currentIndex())` is still that same editor, since the message box may have shifted focus or state. Then it returns false. Otherwise it closes the editor and returns true. When nothing is being edited, or there is no editor, it returns true so the command proceeds. I'm adding a static `tomarEdiciones(QWidget*)` that covers every `DataGrid` in the window. It deliberately evaluates `tomarEdicion()` before `&& ok`, so every grid gets committed even after one has failed.

Callers have to check the result. `panPrin::actualizarTablas` should use `tomarEdiciones(this)`. `PanelCuotas::buscar`, `mostrarTodas` and `borrar` should each bail out when `DBGrid2->tomarEdicion()` fails. The header comment needs updating to match. Other command handlers probably need the same treatment and are still worth checking. A test should type an invalid date into a Fecha column and trigger a command. It should confirm that the refresh or delete does not happen, that the editor remains open holding the typed text, and that valid input still commits and lets the command run.